Our parameterized tests name their cases in several different ways. Most suites repeat the same small lambda that returns the case's `name` field. Some suites give no name at all, so their cases show up only as numbers. When a case fails, GoogleTest prints the parameter as a raw byte dump of the struct, which is hard to read.

I want every parameterized suite, including the archiver tool tests, to name and print its cases in one consistent, readable way. That makes it easy to tell which case failed.

Right now each instantiation in this file passes its own lambda that turns `info.param.name` into a `std::string`. That covers the `AddModes` suite and the suite built from `ListedNameCase`. The same lambda appears almost word for word in the codec, disk-run, command-line, close-query and date tests. The split-path and match suites pass nothing, so their names are just indices. None of these structs has a `PrintTo`, so a failing assertion probably shows the parameter as bytes.

I'll put one shared name generator, `test::ReadableCaseName()`, in `support/case_name.h` and use it in every `INSTANTIATE_TEST_SUITE_P`. Copying the lambda into the suites that lack one would not help: it assumes a `name` field, `MatchCase` has none, and the path `SplitCase`'s `name` is the split-off file name, which is empty for `/ziel/` and `/`.

The generator probably builds the name from each type's printed form. So each case struct gets a `PrintTo` overload next to it. For `AddCase` it writes `c.name`, and that fixes the failure messages at the same time. I still need to check whether `ListedNameCase` already has a `PrintTo`, or whether it needs one too.

The edge cases are in other suites. Path cases print strings containing slashes, spaces and dots. The match case with an empty search string must print "empty, case-sensitive". The generator therefore has to reduce printed text to characters GoogleTest accepts in a test name and still keep the names unique. The test I'll rely on is the test list itself. The add cases should still appear as Add, Move, Update and Freshen, and the listed-name cases under their old names. A deliberately failed case should show its name rather than a byte dump.